Reading an SFV file and filling a row's FileDetails and Mine happens in three places: the SFV list itself, the path search, and the main form's re-check. The copies have drifted apart in small ways. They should share one behaviour, so that an SFV that cannot be read or parsed always leaves its row untouched, and a readable one is always parsed the same way.

Today TSFVList::ReadRowDetails reads the file with ReadTextFile, which lets read errors propagate. It hands ParseSFV the folder from Path(row) as is, parsing with the refreshed rules_. ReadRowDetailsOrLeave in the path search and the body of TMainForm::RecheckSFV each repeat the work in a tolerant form. They use LoadSFVText, append a trailing delimiter to the folder, parse straight from the config, and write the fields through FieldByName by name. So the three disagree on the folder form and on the rules ParseSFV receives, and any fix has to be made three times.

I'll move the tolerant variant onto TSFVList as ReadRowDetailsIfReadable, returning whether it read and parsed the file. Both it and ReadRowDetails will go through one private parse step, which always passes the folder with a trailing delimiter and writes through details_ and mine_. The path search keeps listing unreadable SFVs, and RecheckSFV returns early on false. Tests should pin down four things: an unreadable or unparsable SFV leaves FileDetails and Mine unchanged and returns false; a good one fills both; ReadRowDetails still propagates read errors; and a folder given without a trailing delimiter still parses correctly.